Readcontrol2 and Readcontrol3 each carry their own copy of the same logic: a local table pairing a keyword with a yes/no/ask field, plus a loop that looks up the line's keyword and stores the choice. The duplication means a fix or change to how plain choice keywords are handled must be made twice and can drift. The keyword lookup should be shared by both readers, with each script still parsed exactly as it is today.

Right now each lambda passed to Readscript declares a local struct Word holding a name and a Yesnoask pointer. It builds a const array of those entries, such as progress, printcov, oisr and dataok for Control2, and doallr, allphases, fluidpresent and fluidexcess for Control3. It then loops over the array, comparing the Str14 key to each name, assigning the choice and returning on the first match. The two copies are identical apart from their entries. The obvious move is to lift the struct and the loop into the header that declares Readscript and Scriptline, since both readers already depend on it. I'm adding a Choiceword type and a Setchoiceword helper there. The helper takes the table as a reference to an array, templated on its size, so the call sites keep their brace-initialised arrays and need no separate count or pointer. It returns true on a match so each reader can return early just as before. That header needs cstddef for std::size_t.

Order matters. The calctype check stays before the table lookup, and setrockname, setisr and setexcess are still tested only after the lookup misses, so precedence doesn't change. A keyword that isn't in the table falls through exactly as it did. Other readers in the project may have the same pattern and probably should be checked. A test should confirm that each table keyword sets its field to yes, no or ask, and that keywords outside the table still reach the later branches.